A job's registry record cannot say whether its spool file is still the one that was written. The record has no spooled length, no file identity, no count of how often the job was restarted and no code for why it can never print. So a missing, swapped or shortened spool file cannot be reported as such. A restart can only be seen through a status bit that may already be cleared. Separately, nothing answers "which job ids exist on any printer right now". Jobs should keep these facts across processes, and that question should have a reliable answer.

The job store reads and writes each job as named values under its key. `ReadJob` and `WriteJob` loop over two tables: `kTexts` for strings and `kNumbers` for `REG_DWORD` fields such as status, priority and page counts. A few fixed-type extras, like `Submitted` and the writer's pid and start time, are handled one by one. Nothing records the spool file's length or identity when the job was spooled, a restart counter, or a failure code. The sender needs all four. It wants to compare the file it is about to send against what was flushed at spool time. It wants to notice a restart by a counter changing rather than by `JOB_STATUS_RESTART` still being set. It wants to store why a job is permanently unprintable, and that has to survive the sending process.

The counters and the failure code are 32-bit, so `Restarts` and `Failure` go into `kNumbers` and need no new code. Size and file identity need 64 bits. Rather than add more one-off lines like `WriterStart`, I'll add a parallel `kLargeNumbers` table of `ULONGLONG` members for `SpoolSize` and `SpoolFile`. It is read with `Fixed<ULONGLONG>` and written as `REG_QWORD`, so new wide fields stay declarative. Records written before this have none of these values, and `value_or(0)` makes them read as zero. Callers probably need to treat a zero size and identity as "unknown", not as "mismatch". That is worth checking where the comparison is made.

The second need is the set of job ids that exist across all printers. Cleanup of leftover spool or output files probably wants it. `LoadJobs` works per printer, so I'll add a read transaction that walks `Printers`, then each printer's `Jobs` subkey, then each job subkey, keeping names that `IdOf` accepts. Enumeration stops when `SubkeyAt` returns nothing. A missing `Print` key, `Printers` key or `Jobs` key gives an empty set, not an error. Subkeys whose names are not ids are skipped.

The return type must separate "no jobs" from "could not read". A caller that deletes files for unknown ids would wipe everything if a failed read looked like an empty set. So the result is an optional that is empty unless the transaction returns `ERROR_SUCCESS`. The sender, lifecycle and output-file code must start setting and checking these fields; that is where the real behaviour lives.

Tests should cover a few things. Writing a job with non-zero `restarts`, `failure`, `spoolSize` and `spoolFileId` must read back identically. Values above 32 bits must survive for the two large fields. A record lacking the new values must read them as zero. For the id query, jobs under two printers must all appear. A printer without a `Jobs` key must be harmless. A non-numeric subkey must be ignored. A registry that has no print key must give an empty set rather than no answer.